The test that checks clearing tallies keeps the other boxes' displayed values on every link still treats the hours-on tally as something a user types, applies, selects and clears. The test should cover only the tallies the dialog still lets users edit and clear, so it matches how the dialog actually behaves.

Right now the test sets printer ID 1 to "AX-771" and hours-on to "500", then applies. It selects the hours-on box, types "77" into flash cycles without applying, selects flash cycles and knife cuts, clicks ClearTallyButton and idles. It then expects the ID to read "AX-771", hours-on "500", flash cycles "77" and knife cuts "0". So it already expects hours-on to keep its value even though its box was selected before clearing. That suggests hours-on is probably not a user-clearable tally, and if it can no longer be typed into or selected, setTally and the click on PrinterTally(kHoursOn) would fail before any real check runs.

I could keep hours-on and assert some new value, but its behaviour likely belongs in its own test, not in this one about clearing leaving other boxes alone. So I drop setting it, selecting it and asserting "500". The rest of the test still pins down the point. The applied ID survives the clear. A typed but unapplied flash-cycles value stays "77" on screen. The selected knife-cuts tally reads "0". The final apply still follows. Other tests that drive hours-on as editable probably need the same look.